The AIP dialog test that stores a bulk operation on exit reaches its node through the `Pick` helper. That path can pass through the line above the target node and list its ports along the way. A real user clicks the node's line directly. The test should reach the node the way a click does, so it covers Copy From Port on a node whose ports were never listed.

Right now the test calls `Pick(dlg, IDC_AIP_NODE, c.node)`. That probably steps the selection through the combo box, which would visit lines above the target and have the dialog list their ports. A user clicking in the list jumps straight to the node's line. That gap matters because another part of the work gives each port entry a `comboIndex` when `BuildNodeList` runs. The reason is so Copy From Port can find a port on a node whose ports were never listed in the AIP dialog. The test as it stands may never exercise that case.

I'll get the node combo box through the focus proxy of `IDC_AIP_NODE`, give it focus, and press Home for node 0 or End otherwise. Either key jumps in one step without passing through the lines in between. This assumes the cases only use the first or last node. I'll assert that `currentIndex` equals `c.node` so a wrong landing fails loudly, then pick port 0 as before. The new `CheckCopy` check probably then confirms the shown rows match the stored patch.